When the uninstaller adopts an earlier installation, its existence checks fail for paths longer than the classic Win32 limit. Such a logged file or folder is reported as missing, and a folder waiting in the pending rename list is skipped, even though it is still there. These checks need to accept long paths like the rest of the file handling does.

Right now StillExists calls GetFileAttributesW straight on record.text, and AdoptEarlierInstallation does the same for each path from PendingDeletions that passes needed(path). With a plain path longer than the legacy length limit, that call probably returns INVALID_FILE_ATTRIBUTES. The record then counts as gone, or the pending folder is not rescued. Other places that open, create, find or delete files are being moved onto Win32Path from base/long_path.h, so this file should use it too. I will not add a "\\?\" prefix by hand here. The helper keeps the prefixing rules in one place, and Win32Path(...).get() drops into the existing calls without changing anything else.

The comparisons stay exactly as they are. StillExists still requires the directory bit to match whether the record is a folder. AdoptEarlierInstallation still passes on anything that is not a directory. Records keep their normal form (Normalized(path)), so only the string given to the system changes. I need to check whether Win32Path can fail, for example if it cannot allocate. If it returns null, GetFileAttributesW should fail and the path would just be treated as missing. A test should log a file and a folder deeper than the classic limit, then confirm that StillExists reports both as present and that the pending folder is rescued.